Today each chat window keeps its own copy of the 15 chat text styles, which the session pushes in whenever one changes. That leaves two copies that can drift apart. The session should be the only owner of the styles. The window should only be told that a style changed, and then read that style from the session. The session tests need to follow this.

Right now the ClientView interface has setStyle(index, style). The ChatDisplay stores the value in its own array of styles, and the test FakeView stores it in its styles map. I am changing the interface to styleChanged(index), a notification that carries no value. ChatDisplay will read styles through a StyleSource callback and no longer holds a table of its own. I want the fake view to follow that same pattern. If the fake went on receiving a value, the tests would not exercise the new reading path at all.

So FakeView gets a pointer to the TClient it observes. When styleChanged arrives, it copies session->style(index) into its map. The fixture sets the pointer in its constructor, right after setPlayerName. The null check covers a fake that is used without a session attached. I am assuming TClient already has a public style(index) accessor. If it doesn't, that has to be added. Tests should confirm that after a style change, the map holds exactly what the session now reports for that index.